Drawing series with many points is slower than it should be. Each time a chart pen is applied to a canvas pen for a point, the device pen can be rebuilt two or three times, and it is rebuilt even when the resulting pen is identical to the current one. Applying a chart pen should cause at most one rebuild, and none when nothing changes.

ZelSetZelPen first calls APen->Assign(ChartPen), which rebuilds the device pen whenever colour, width or style differ. It then adjusts the result. In the thin-pen branch it sets the colour, which is a second rebuild whenever Color differs from the chart pen's own colour. Under ZelCheckPenWidth it can also drop a width of 1 to 0 for non-solid styles, which is a third rebuild. In the wide branch it calls SetColor after Assign, so the same double rebuild happens there. Since the intermediate state is always thrown away, I want to work out the final colour, width, style and mode first and hand them to the pen in one step.

TPen::Assign already holds the right comparison logic: it reshapes only on a shape change, an external handle or a missing handle, and it only signals Changed when just the mode differs. I'll move that logic into a public SetAttributes and have Assign call it, so both paths behave the same. ZelSetZelPen then computes Width, including the 0 case, and calls SetAttributes once per branch.

An external handle must still be released, even when the settings stay the same. A test should cover four cases. Setting identical attributes again fires no OnChange and keeps the handle. A mode-only change fires OnChange but keeps the handle. A colour change fires OnChange. A handle given through SetHandle is replaced.